The helper that lets tests read back a saved DBF file's column layout sits among the core data headers, though only tests use it, and its name suggests it returns field values rather than the layout. Move it into test support and rename it to say what it returns, with every caller updated.

The WindowSave test calls test::dbfread_fields(path) on the file OAKTSERVER->path() points to after KAYDET. It puts ";" in front of the result, looks for ";" plus the column name plus ":", and counts the ';' separators before that match to get the column's position. So the helper returns a ';'-separated list of "name:…" entries, which is the file's field layout, not data. The name hides that, and keeping a test-only reader under core/data probably lets production code start depending on it.

I plan to move the header to support/dbfread.h and call the function dbfread_layout. It keeps its namespace and its output format, so the lookup and the index arithmetic here stay as they are. Putting ";" first still lets the first column match. Every other file that includes the old header or calls the old name needs a check, because any caller I miss will stop compiling. The behaviour does not change, so no new test is needed. The existing WindowSave cases should still pass, and each one still asserts that its column is found.